The start world that the data program writes fills every creature with a plain Player. Today that means the hero, the dog, the two villagers and the three woods wolves all have the same generic kind and ten hit points a level. Now that creature species exist, the start world should use them. The party and the villagers should be humans, and one villager should be a woman. The dog should be a dog, and the wolves should be dark hounds. The woods clearing should also hold a couple of rats, a snake and a goblin, so the first area has some real variety to meet and fight.

Right now `Maker::Creature` builds every creature with `new Player`. It then sets the name, group, a fresh player number and the pools for the level asked. The comment on the level constants says a plain creature has 10 hit points a level, with figures of 40, 30 and 20 for the hero, the villagers and the wolves. Because every creature is the same class, a reader of the saved world sees seven "Player" objects, and nothing tells a wolf from a weaver.

The fix is to let `Creature` take a species name and build through `Species::Make(kind)`. That factory returns a unique_ptr to the right subclass, and I release it into the holder, since the land owns its objects through raw pointers here. If a name is unknown, probably the factory returns null, and I fall back to `new Player` rather than crash. I make the kind parameter default to "Human". That way the hero and both villagers need no edit, and only the dog ("Dog"), the wolves ("DarkHound") and the new beasts in the woods pass a kind. I could make every call site explicit instead, but the default keeps the common case short and matches the sense that an unnamed creature in this world is a person. The comment on `Creature` must change to say a plain creature appears only when the species is missing.

The level-and-pools logic stays as it is, but the hit point figures move with the species. I rewrite the level comment to say each creature has its species' hit points a level: a human 10 a level, a hound or a dog 9. I leave the level constants alone. I should make sure the pool writing still happens after construction, so that species defaults never override the level. The existing order of setting fields after `Make` should handle that.

For the Weaver, I keep the returned pointer and call `SetSex` with 1 before placing it, so one of the villagers is a woman. `SetSex` takes a pointer to int32_t, so I need a local constant. The woods get four more beasts in group 2, all at wolf level: a grey giant rat, a brown giant rat, a snake and a goblin, spread around the clearing near the wolves. A small local table of name, kind and cell keeps that readable, and it avoids four near-identical calls. The positions must stay inside the woods land. It spans from cell 18,34 at 30 by 18, so x 26 to 32 and y 37 to 40 fit.

Other things need attention. The start-world tests count placed objects by group and by class name. The "group 2" count goes from 3 to 7, and the class map should now list Human 2, DarkHound 3, GiantRatGrey 1, GiantRatBrown 1, Snake 1 and Goblin 1 instead of Player 5. The hero and dog wait in "players" rather than in a land, so they probably don't count in that map. I should confirm each of these species names is really registered. Otherwise the fallback would quietly write plain Players and the class test would catch it.

A test should pin down the exact class counts of what the game reads back, and the larger group 2 tally. Ideally it should also check that the Weaver reads back with sex 1, and that each creature's level survives a round trip under its new class.